Two statements in the run tests break the project's formatting rules: the `missing.pdf` row in `DocumentThatCannotBeOpened`, and the valgrind command in `NoLeakOnAnyPath`. The format check flags them and makes diffs noisy. They need to be laid out to match the formatter, and the tests should behave exactly as they do now.

The `missing.pdf` row in `DocumentThatCannotBeOpened` puts the path and the expected "cannot open … No such file or directory" message on one line. That line is probably past the column limit the formatter enforces. In `NoLeakOnAnyPath`, `run_command` starts on a line of its own after `const RunResult r =`, and the formatter would instead put the call on the declaration line and align the arguments under the first argument. I'm keeping to what the formatter produces rather than wrapping by hand, so later format runs leave these lines alone.

This is whitespace only. The row initializers, the valgrind flags (`--leak-check=full`, `--errors-for-leak-kinds=definite,indirect`, `--error-exitcode=99`), the argument order with `tool_path()`, `row.doc` and `row.out`, and the expectations all stay as they are. I'll run the formatter over the file, and possibly check whether other files need the same pass. Then I'll confirm the tests build and pass as before. No new test is needed, because nothing in the behaviour changes.